Restarting a stage, through a retry or after dying, does not return it to the state it was in when loaded. Whatever the last attempt changed stays: background fill colours, scroll limits, and the hero entry's stats in the placed characters. The next try therefore plays a modified stage. After a restart, the stage data should again match what was loaded. The map blocks, the hero and the enemies should be rebuilt as before, and no error should be reported. This should hold across repeated restarts.

When the scene sets a stage again, it currently seems to reuse the live stage data as the last attempt left it. Gameplay writes into that data: a background's fillColour, limits such as xMinLimited, and the hero's entry in placedCharas, which probably gets the current hero definition's stats written into it. A restart then builds from that mutated state. The fixture appears to keep a loaded snapshot (StageSnapshot) and a hero definition (HeroDef), so the fix is probably to restore the mutable stage fields from the loaded copy in SetStage before rebuilding, and to reset the hero entry to the hero definition. Exactly which fields to restore still needs a check.

I would rather restore only the fields an attempt can change than reload the whole stage from disk. Reloading costs I/O and risks disturbing the palettes and placed objects, which have to stay intact. The map still needs to come out with 20 placed blocks, and LiveMap must still resolve the stage block at (3, 9) to graphic 1.

The test needs one enemy placed, outer extents large enough to hold it, and a built scene. It then mutates the three kinds of state and calls SetStage twice, because a second restart is where a half-restore or leftover state would show up. After each restart the test checks that the restored values match the snapshot and the hero definition, that HeroVector holds exactly one hero, and that CharaList holds one character. It also checks that Report_Game.txt contains no "err V[" entry.